If the probe being waited on gets answered but a later probe is still open, the wait ends without noticing. A link that goes silent after that probe is then never marked lost. Also, the off-air host check runs on a fixed interval, so tests can't shorten it. Both should be fixed, and the off-air interval should be set alongside the other probe timings.

Right now `onProbeWaitOver` returns as soon as `m_health.ProbeUnanswered(now())` is false, and nothing starts the wait timer again. That is fine when no probe is outstanding. But the wait may have been started for a probe that has since been answered while a later probe is still open. That later probe is probably not yet overdue, so the check fails and nothing fires again for it, and a silent connection stays "joined". So in that case I re-arm `m_probeWait` for the moment the open probe becomes overdue. `LinkHealth` already knows when a probe was sent and the answer time, so I'll have it report that due time, or -1 when none is open. I re-arm only while `m_joined`, and clamp the delay at zero so a due time already in the past fires at once. I'm not adding a separate timer per probe: the single wait plus a due time is enough.

Separately, `LookupOffAir` sets `m_retryMs` from the constant `kOffAirCheckMs`. I'll make it a member that defaults to that constant and is set through `SetProbeTiming`, which gains a third argument. All existing callers of `SetProbeTiming` need updating, probably including tests. Tests should check two things: a silent later probe still ends the link, and the off-air recheck uses the configured interval.